The checklist window keeps its items in memory and only deals with the file when it starts. If another program or a sync tool changes or deletes checklist.json while the app is open, the window does not notice. Its next save can overwrite those changes without a word. The list should follow such outside edits. Problems with the file, and sync conflict copies, should be reported without blocking the window, so that several writers can share one checklist safely.

Right now ChecklistApp holds the list itself. It has a vector of ItemRecord and an item_counter, and add_row and find_item work on them directly. Handling a bad file is also in the window class: backup_path, unreadable_original and report_unreadable_file take care of a file that did not load cleanly. Because the list and the file are tangled into the widget, the app cannot react when the file changes under it. I plan to move the items into a Checklist model and give a ChecklistStore ownership of reading, watching and writing the file. Growing the window class would be the other option, but the store needs its own timers, watcher and retry logic, and the window should only show things. The store reaches the window through signals. told goes to show_later, which writes into a NoticeBar instead of opening blocking dialogs. list_replaced goes to ItemsFrame, and conflict_copy_found goes to offer_conflict_copy, which is given the items the list lacks.

ItemsFrame also has to take the Checklist. When the list is replaced, rows that survive need to keep their widgets and focus. The toggle handler now goes through checklist.set_checked. Edge cases are a file that is deleted (the next change writes it back), a non-regular file, an oversized file, an unreadable file, and writers that change the file again during a save. Tests should cover reloading after an outside edit, focus surviving a replace, the rules for backup naming, and conflict copies being offered.